The icon editor draws only opaque colours, even in modern 32-bit documents. Users cannot choose partial transparency for the foreground or background colour, cannot pick a fully transparent colour from the palette, and cannot see the alpha of the pixel under the mouse. Modern documents should support drawing, filling and saving with chosen alpha values, and the palette and status bar should show those values. Classic documents should keep drawing opaque.

Today the palette port can only show the two colours through ShowColours, and the main window's ShowPixelPosition takes just x and y. The core now has per-button alpha state (ForAlpha, BckAlpha), so the ports have to grow with it. PaletteWindowPort gets ShowAlpha, which carries both alphas, and EnableAlpha, which turns the transparent swatch and the alpha settings on or off depending on whether a modern document is active. UpdateIconCommands and PaletteLoad call EnableAlpha. ShowPixelPosition gets a third string holding the pixel's alpha, left empty where there is none to show. A string suits this better than an int because the label can then be blank.

These port changes break the test fakes, so FakeMainWindow and FakePalette need updating. The fakes should record what they receive: an alpha string next to mouseX/mouseY, the foreground and background alpha, and an alphaEnabled flag. That lets tests check the values pushed to the UI. Starting the alphas at -1 makes it visible when ShowAlpha was never called. alphaEnabled starts false, so the assertion that creating a new modern set enables alpha actually tests something. The new drawing tests rely on these fields. One checks that SetDrawingAlpha reports 128. Another checks that the transparent swatch turns the background to black with alpha 0.